Several test files each carry their own private helper for reading a host file's raw bytes into a string. The BigIni tests and the SettingsManager tests each define an identical HostBytes, and the designed-texts test has a one-off reader just for English.lng. The copies are the same code repeated, each pulling in its own fstream and iterator includes. I want one shared way for tests to read a host file's bytes, so the tests stay consistent and any future fix to how bytes are read happens in a single place. What the tests check should not change.

In this file HostBytes opens the path as a binary ifstream and copies it through an istreambuf_iterator into a std::string. The OnDisk and FailedWriteOnDiskLeavesTheOriginalWhole tests use it to compare exact bytes, CRLF included, against expected contents. The same few lines sit in the SettingsManager test, where Stored wraps it. The designed-texts test has a near copy, EnglishFileBytes, which reads English.lng from test::DataPath. Nothing is wrong with any single copy. The trouble is that there are three of them, each with its own includes. If one is ever changed, for example to report a missing file differently, the others will drift away from it.

The tests already include a shared support area: ScratchFolder lives under support/, and test::DataPath comes from somewhere similar. So I'll add test::HostFileBytes to support/TestSupport.h and let every caller use it. It takes a std::filesystem::path. scratch.Host(...) probably already returns one, so those calls need no conversion. Whether DataPath returns a path or a string still needs a look, but a string converts implicitly either way. The behaviour has to match the old helpers exactly: binary mode so CRLF survives, and an empty string for a missing or unreadable file. The English.lng test relies on that empty result with ASSERT_FALSE(bytes.empty()) before it takes a substring.

In BigIni's test a using-declaration keeps the call sites short. In SettingsManager I'll qualify the name inline. Once the helpers are gone, <fstream> and <iterator> can go from all three files. BigIni's test still needs <filesystem> for directory_iterator in OnDisk. The SettingsManager test no longer names std::filesystem itself, so its <filesystem> include can go too, as long as the new header brings in the path type its signature needs. The header declares the function in the test namespace, and its definition needs to be compiled into the test target. That build file still needs checking.

Nothing new needs a test. This is a refactor, and the existing byte-exact expectations are what pin it down. Those include "[S]\r\nk=old\r\n" staying intact after the failed flush, and the English file ending in "\r\n". If any of them changes result, the shared helper differs from the copies it replaces.